When the server hands out QR tokens whose lifetime is already over, zero, extreme or missing, the QR sheet can re-request a token as soon as each reply lands, flooding the back end. It can also show time left on a code that has expired. The sheet should renew on its once-a-second tick only, at most one request a second, and never count down an expired code, whatever lifetime the server sends.

The sheet counts a code down to its token's deadline and asks for a new one when the deadline passes. If a reply arrives already run out (a negative or zero lifetime, INT64_MIN, or no lifetime), that check probably fires again straight from the reply, so requests chain as fast as the server answers. INT64_MAX is the other risk: adding it to the clock could overflow and make a long-lived code look expired, or an expired one look live. I plan to give the sheet the same rule I am giving the my-code row. It renews from its tick rather than from the reply, and it skips the renewal if it asked or got a token within the last tick. A per-reply guard would still let a zero-second lifetime loop, so the rule has to belong to the tick. The row and the simulator run need the matching change and tests.

The test runs each lifetime in the list twice, once as the first token and once as a renewal after a 1 s token, with replies answered at once. It advances 0.5 s twenty times and allows at most 11 requests: the first, then one a tick. Whenever the line shows time left, the decoded code must not have run out. Renewals get a 2 s allowance for the two readings of the success line. Between cases I fail any held requests, because a mask would take the backdrop tap that closes the sheet.